The runtime library is about to grow a lot: more string routines, the character-class tests, strtol, qsort, setjmp and others, all declared through vkt.h. Today it is unclear whether every program would then carry the whole library. A program should carry only the library functions it actually calls, so that small .com programs stay small no matter how much the library offers.

vkt.h is about to declare a large set of new externs, from strncat and strtok through isupper/isgraph, strtol, qsort, bsearch, setjmp/longjmp and gettm. If the linker in vktrun pulls in a whole library object, or anything merely declared, then including the header would inflate every program. Probably the library has to be split so that each function, and each helper that several functions share, is its own unit that gets pulled in only when a call reaches it. The character-class functions should share one table and not each carry a copy. I still need to look at how the runtime is assembled and linked to be sure which units exist.

The test pins this down by size alone, through the -o output. Declaring strlen by hand and including vkt.h must give identical sizes, so declarations cost nothing. Adding a qsort call must add more than 50 bytes, so calls really pull code in. isupper must add more than 128 bytes, which probably means it brings the class table along. Then isgraph on top must add under 40 bytes, which shows the table is not duplicated.